A station that hosts more than one Device object should answer a ReadProperty for any of them under that device's own instance, reporting that device's own identity (for example its object name), not the local device's. This needs a test, and setting such a device up should use the same identity description as the local device.

Today StackConfig carries the local device's identity as a flat list of fields: object name, model, vendor, versions, APDU timeout and retries, objects file, object option. start_objects copies each of them into a DeviceIdentity before calling object_Init, and start_client reads retries and timeout from the flat fields. That duplicates a description that already exists, so a second device set up at the same station would be described differently from the local one. I want StackConfig to hold a DeviceIdentity directly. Then object_Init, serialize_Init and client_init all read from config.identity, and every host program and test that fills the config changes from config.x to config.identity.x.

The ReadProperty test should prove the addressing. I set up device 815 with object name "Raum 12" through object_InitDevice, then ask for its Object_Name. The answer must echo instance 815 and carry that name as a character string. The wildcard instance still stands for the local device only. A setup request that names the wildcard probably has to be refused, and the setup test should expect -1 for it.